When `replace_safely` writes a file that does not exist yet, its permissions may not come out the way an ordinary new file's do, so the owner may be unable to read or write it. A replaced file already keeps its permissions, but a newly created one should get the usual owner read and write permissions. The test should pin both cases so a regression in either one is caught.

Today `Files.PermissionsSurviveAReplacement` covers only an existing file. It sets `Season.spe` to owner read and write, replaces it through `replace_safely`, and checks both the content and that the permissions are exactly those. Nothing covers a name with no file behind it. A safe replacement probably writes to a temporary file and renames it over the target. If it copies the permissions of a target that is not there, or keeps the temporary's restrictive mode, a new file could come out unreadable or unwritable. I still need to look at whether `replace_safely` handles the missing-target case itself.

I am extending the same test rather than writing a new one. I loop over "Season.spe" and "New.spe", writing "new" to each and checking the content. For each name I check that the owner read and write bits are set, masking with `writable` so that umask-dependent group and other bits do not matter. The exact-permissions check on Season.spe stays after the loop, so the preserved case is still pinned precisely. I am also updating the comment to state the rule for new files.